When a video can't be decoded, the video decoder's error messages come out as hard-coded English. Examples are the codec having no decoder, the decoder context not being set up, and the decoder failing to open. Other user-facing text is Japanese and translatable, so these messages look out of place. They should be in the same Japanese source language and show up in the translation catalogue, so users see them in their own language.

Right now `VideoDecoder::Open` fills `*error` with English strings, two of them built by concatenation. There are three of them: "no decoder for <codec> video" using `avcodec_get_name`, "cannot set up the video decoder", and "cannot open the <name> decoder" using `decoder->name`. Translation tools can't find these, and because two of them splice parts together, translators never see the whole sentence. The camera sensor probably passes this text on, prefixed, to the user. The same work is happening across the camera, video file and ONNX code, so I'll use the same approach here. Each message becomes a whole Japanese sentence marked with `QT_TRANSLATE_NOOP` in the "Message" context and formatted through `MessageText`. The codec or decoder name goes in as a `%1` argument, so translators can put it wherever their grammar needs it.

This needs the includes for `state/message_box.h` and `state/translate_noop.h`. The control flow stays as it is, including the `if (error)` checks and the `Close()` calls. The codec and decoder names are not translated. The translation files will need the new source strings extracted. A test should check that each failure path still returns false and puts the name into the right place in the message.